The per-knot slope and curvature arrays are sized up front and then written in full, index by index. Today sizing them zeroes every element first, which is a wasted pass over memory that the writes immediately repeat. Large inputs should skip that redundant initialization.

Right now `Doubles` is a `std::vector` with `LargeAllocator`. `Doubles(n)` value-initializes, so every element is set to zero. `estimate_points` builds its `Estimates` with two such vectors and then writes every knot by index. The vectors are built that way on purpose, since appending would route each write through the arrays' ends. `knot_values` takes those arrays over as `KnotValues::d` and `a`. So the zeroing is pure overhead.

I'll add an allocator deriving from `LargeAllocator` whose no-argument `construct` uses default-initialization (`::new U` without parentheses), leaving doubles uninitialized, while the argument-taking `construct` still forwards as usual. Copies and pushes behave normally that way. It needs its own `rebind` and converting constructor, so rebinding doesn't fall back to the base allocator. I'll add `<utility>` for `std::forward`. A separate vector type keeps every other `Doubles` zeroing as before.

`Estimates`, `KnotValues` and the `Budgets` signatures have to switch type, and the test that copies `v.a` into a `Doubles` breaks. I'll change it to deduce the type. I'm relying on every index being written before it is read; `write` does `a[k] *= theta`, which reads the estimate already stored there. Tests should pin down that results stay unchanged.